Property reading in the Qt widget generator is tied to the registry and to a single call that takes several class names, checks that they agree, and keeps the first class's properties. That no longer fits: each typed widget now hosts the control of one named class, and the generator works from class info it already holds. Reading one class's properties, and comparing properties across classes, should each be possible on its own, without a registry.

Today `tableProperties` takes a `kyv::Registry` and a list of class names. It asks the registry to describe each class and turns each one into properties with `propertiesOf`. The first class's list is kept. Each later list goes to `checkAgree`, which compares the lists position by position through `described`. A missing position counts as "nothing", and on the first mismatch it throws a `std::runtime_error` naming both classes and the 1-based property number. The useful parts, `propertiesOf` and `described`, are in the anonymous namespace, so a caller that already has a `kyv::ClassInfo` cannot use them.

I will close the anonymous namespace right after the `stored` helper, so that `propertiesOf` and `described` have external linkage. Both get declared in the header, and `tableProperties` and `checkAgree` go away. The header then needs only `kyv/class_info.h`, not `kyv/registry.h`, and `<algorithm>` leaves this file because nothing here uses `std::max` any more. I am not moving the agreement check into a new helper here. The caller that groups classes per widget probably does its own describing, and it can compare `described` strings with whatever message fits.

The caller that used `tableProperties` must change with this, and I still need to look at where it lives. Its message for classes that disagree, including the "nothing" case when the lists have different lengths, has to survive there. Tests should pin down that `propertiesOf` returns one entry per property row in interface order. They should also check that it throws `std::runtime_error` for a type no typed widget carries, and that `described` produces the form "Maxlimit (int, stored)", with "not stored" when the property is not resettable.